The package shelf reports failures through bool returns with out-parameter strings for the reason. Every caller has to declare a scratch string, even when it ignores the reason. Some callers also rebuild an error from that string. The shelf should report refusals as values carrying a cause and detail, like the rest of the station's flash code. Callers such as the release follower should then read cleanly without dummy strings.

ReleaseFollower uses the shelf in two places. In fileStamp it declares a string, passes it to mShelf.resolve(file, path) and calls lstat on it. If resolve fails or lstat fails, the stamp is "missing". In look it declares throwaway strings named ignored and why just to call chooseLater. When choosing the wanted package is refused, it falls back to choosing nothing for the slot. Once the shelf's resolve returns an Expected of the path and chooseLater returns a Status, these call sites have to follow. fileStamp tests the Expected and dereferences it for lstat, with the same "missing" result.

In look, I discard the result of the empty choice with an explicit void. The slot name comes from the shelf's own slots, and an empty name skips resolution in slotIndex, so it is probably never refused. I'll say so in a comment rather than handle an error that cannot occur. The fallback stays the same: if choosing wanted->file fails, the slot is cleared. Station and FlashJobs change alongside, and any other callers of resolve, choose, chooseLater or selection still need a look. A test should check three things: fileStamp still reports "missing" for an absent or link package, a refused wanted file clears the slot, and a dropped release empties an occupied slot.